CHM pages that are served to the embedded web view lose their character encoding, so documents that are not in the default encoding show garbled text. The handler should pass the document's known charset through when it serves a page, so non-Latin help files render correctly.

Today ChmSchemeHandler::Decode takes the job, the ChmLocation, the shared ChmStreamPipe, the frame flag and a byte limit. Nothing in its signature carries an encoding, so whatever it hands back to QWebEngine probably has only a bare MIME type. The engine then guesses the encoding, and that guess is wrong for many CHM files written in legacy code pages. The charset is probably known, or can be found, at the point where Serve starts the decode. That makes an explicit parameter the simplest path. Decode works asynchronously through a QPointer to the job, so reaching back to shared handler state from there would be fragile. Passing a QByteArray by const reference keeps each request self-contained.

Every caller of Decode, probably in Serve and maybe in RedirectMoniker, has to supply a value. Decode then has to attach the charset to the content type it replies with, probably in the form "text/html; charset=…". An empty charset should fall back to the current behaviour. Binary items like images must not get a charset appended. A test should check the reply's MIME type for an HTML page with a known charset, for one with an empty charset, and for a non-text item.